When a load runs unattended and the file holds several profiles, the Ventaro reader refuses the file instead of loading something. Batch runs therefore fail on these files. Unattended loads should take the first listed profile without asking or showing messages, and should write a log line saying which profile was taken. An explicitly given record must still be read as requested.

Today, when the host reports unattended mode and no record index is passed, the Ventaro load asks nothing, never reaches the picker, and returns false. Only the batch form with an explicit index succeeds. Refusing avoids a blocking dialog, but it makes unattended runs useless for multi-profile files. The other readers have the same problem: the directory set, Mitutoyo and Halvemark CSV, and SDF multi-profile readers refuse in the same way. They should all move together to "take a deterministic default and log it". I prefer a fixed default, the first listed profile, over reusing the user's last interactive choice. That keeps batch results reproducible, and the SDF case follows the same idea by taking x, row 1 whatever mode was chosen last.

The test has to pin several things. With no index, the unattended load succeeds and the identification is "first". The picker count stays at zero. No choices and no messages reach the host. Exactly one log line is written: "Unattended load: the first profile of the file was taken (1: first second).", which probably carries the entry label as the picker would list it. An explicit index still wins: index 1 gives "third", and index 2 still fails as before. The test fixture needs a way to switch to unattended mode and to capture log lines. I also need to check how that log output reaches the host.